The sprite exporter handles the typed file name loosely. A name typed with its ending in another case, such as "walk.PNG", should lose that ending so the exported files are not named twice over. A name that is only a folder, a drive or a bare ending should count as empty. Separately, a half-opaque first pixel in an exported GIF should read back as white, like every other half-opaque pixel.

I want one place that turns the typed bytes into the base name every export writer shares. I'll put it in a new export/export_name.h as exportNameLength, which takes a byte pointer and a length and returns how many leading bytes to keep. Only the last ending goes, so "a.png.json" keeps "a.png" (5 bytes). Endings match case-blind, so "walk.PNG" gives 4 and "w.Gif" gives 1. A bare ".png" leaves 0. Anything ending in a separator ("out/", "a\\") or a drive colon ("C:") also gives 0, so the caller can refuse it instead of writing a hidden or nameless file. Returning a length, not a new string, keeps it free of allocation and easy to use from the arena-based code. The test in the FrameListForTwoFrames case builds all the results into one string, so a failure shows every case at once.

The GIF writer probably handles pixel 0 apart from the rest, perhaps as the starting point of a run, and so skips the alpha threshold there. In GifDecodesBackToTheSamePixels I'll set pixels[3] to 128 so the very first pixel is half opaque. The round trip must then decode it as white, like any other half-opaque pixel.